The source formatting across the project is inconsistent, and that makes reviews noisy. Some helpers are written as one-line functions while others have their bodies on separate lines. Some switches stack several case labels on one line. Constructor initializer lists sit on the declaration line, and empty bodies take up extra lines. Continuation lines are indented in different ways from file to file. I want every file to follow the project's single formatting style, so that running the formatter leaves the tree unchanged. Future diffs should then show real changes, not whitespace churn. Behaviour must not change.

This file has several styles mixed together. The character-class helpers are written as single-line functions: isAlpha, isDigit, isHex, isAlnum, isUnreserved and isWhite. isMark stacks all its case labels on one line and puts the return statements on lines of their own. The UriParser constructor has its member initializer on the declaration line. The UriPtr constructor spends two lines on an empty body. The hexValue lambda in UrlDecode is broken across three lines even though it is short. None of this affects behaviour. It only means the file disagrees with itself, and with the other sources and tests.

I don't want to hand-edit toward a style I have in my head. I'll run the project's formatter over the whole tree and accept what it produces. That makes the result reproducible, and anyone can check it by running the formatter again. In this file the rules give the following. Function bodies always start on a new line. Each case label gets its own line, and a short statement can follow it on that line, as in isMark. Empty bodies collapse to {}. Constructor initializers break before the colon. A short lambda such as hexValue collapses to one line when it fits the column limit.

The same pass touches other files as well. These include the key-escaping and value-unescaping code, where long boolean conditions get rewrapped and one-line multi-statement cases are broken out. They also include the tests, where long QTest::newRow chains and the alignment of trailing comments get reflowed. I'll review every file for anything the formatter might get wrong, not just this one.

The edge case I care most about is adjacent string literals. In the test, QByteArray("a\xff" "b") has to stay two separate literals, because joining them would make the hex escape swallow the following character. The formatter only moves the second literal onto a new line, so the two tokens stay separate and the meaning holds. I'll also confirm that no logic moves when lines are rejoined. The nested conditional in hexValue and the bounds check on i in UrlDecode must stay identical token for token. Switch fall-through must be preserved: collapsing case bodies in isMark and breaking them out in unescapedValue keeps every break and return in place.

For verification, there should be no behaviour change at all. The existing URI parsing, URL decoding and settings escaping tests should pass untouched apart from their own reformatting. What really needs pinning down is that running the formatter a second time produces no further changes. A format check in the build would probably keep it that way, and that still needs a look at what the build currently runs.